When several pairs are relayed at once, one bulk stream with a fast reader on the other side can hog a turn of the event loop. A single direction may read up to 4 MiB and then keep writing until the socket refuses more. A small message that becomes ready behind such streams waits for everything they hold, not just a fair share. I want every direction capped at a fixed amount of data per loop turn, with the leftover moved in later turns. Single-stream throughput should stay close to a direct connection. Tests need to be able to shrink the cap.

Today a read notification reads into the partner's buffer, and for a stream that buffer grows up to kMaxRead (4 MiB). The partner then writes in a loop in WriteFrom until the socket layer stops taking bytes. Nothing limits one direction within a turn of the loop. The only stopping point is the kernel send buffer, so a fast pair runs as long as both kernels keep up. Everything else that became ready waits behind it. That is the latency problem for a small message next to streams.

I'll replace kMaxRead with a per-turn slice, kSlice at 512 KiB, held in a static s_nSlice so tests can set a small value; setting it to 0 restores the default. Each end tracks how much it has written in the current turn. It keys this on CSocketQueue::Instance().TurnCount() and resets when the turn changes. SliceLeft() reports what remains. I'm counting writes rather than reads because a read is only useful as far as the partner can pass it on. RelayWaitingBytes therefore caps its read count at the partner's SliceLeft(), and on the buffered path the buffer now grows toward the slice instead of kMaxRead. When nothing is left in the slice, it reads nothing and calls ReceiveNextTurn(). Bytes then stay in the kernel, which still holds back the sender as before.

On the write side, WriteFrom stops at min(nCount, SliceLeft()). If it wrote everything allowed but not everything given, it returns a new result, Written::Later, and calls SendNextTurn(). Later differs from Blocked. With Blocked, the system's write notification comes back on its own. With Later, the socket could take more, so no notification will come, and the end must request the next turn itself. Every caller then handles Later the same way as Blocked. OpenOutlet's prefix keeps its remainder in the buffer, the scratch path copies the unsent tail, the relay pauses reading, and OnSend just waits. WritePending must keep m_nPendingBegin on Later as well, so it resets only on All or Failed. I'm also recording the most written in one turn, so a test can check the bound directly instead of inferring it from timing.

Two conditions in RelayWaitingBytes break once nCount can be below the usual read size. The scratch path used to treat nBytes == nCount as a full read meaning a stream has begun. With a small slice, a short capped read would match that by accident. So it compares against kScratchRead instead. In the same way, the buffered path's "more may wait" check now compares against the buffer's own size and the slice.

The peer's end is the awkward case. DrainEnded reads what came before the end, but once the end is in, the system won't report the socket readable again for the bytes left over. So when the partner's slice is used up there, DrainEnded requests the next turn itself. OnReceive, when m_bUnreadAfterEnd is set, goes straight back into DrainEnded, because the usual checks on m_bPeerEnded would otherwise drop that turn. The socket queue needs to honour these requests: an end that asks for the next turn must be served again in the next turn, only once even if it asked twice, and before sockets that became ready after it. That belongs in the queue's own tests.

For the relay, the test I want uses a slice smaller than kScratchRead to exercise the capped scratch path. It runs two endless streams, one each way, and sends a small message through a third pair. The message should arrive while the streams are still flowing. No end should exceed the slice in MostWrittenInOneTurn(). Each stream should arrive whole and in order, with its end after its last byte. I'll give the pattern an odd length so that slice boundaries never line up with it.